The Holiday List button on the Staff / Users screen only opens a blank placeholder page titled "Holiday List". Staff need a working holiday management screen that lists a year's holidays and lets them be added, edited and deleted. The staff screen's test should confirm the button opens it.

Today StaffScreen::openHolidays builds a PlaceholderPage titled "Holiday List", gives it the object name "holidayScreen" and pushes it onto the navigator. The staff screen test clicks holidayListButton, casts the current route to PlaceholderPage and checks that its title is "Holiday List". Now that a real HolidayScreen exists, openHolidays should push a new HolidayScreen built from the provider scope. The placeholder include and the check on its title then no longer fit.

In this test I swap the include for screens/staff/holiday_screen.h and cast the route to HolidayScreen. I drop the title assertion, because the real screen's bar probably reads "Holiday Management" and the dedicated holiday tests cover that. The test only needs to pin down that clicking the button lands on a HolidayScreen. I leave the rest of the test as it is: it still pops after the profile and editor checks before clicking the holiday button.